Exporting or rendering a POV-Ray snapshot while a render is running, or while a render queue is waiting, rewrites the scene, common and background files that the render is reading. The snapshot commands should refuse and tell the user why, then work again once rendering is over.

Today RenderSnap and the snapshot export write the snapshot scene files and start a render without checking whether another render is using them. Both a running renderer (IsRenderIdle false) and a queued follow-up render (renderAfter set) read the same .pov and related files, so a snapshot export in between corrupts what they render. I'll put one query on the controller, SnapshotRefusal, that returns an empty string when the render is idle and nothing is queued, and a translated message containing "rendering" otherwise. Keeping the rule in the controller lets both the menu path (AppCore's RefusePovSnapshot) and the dialog buttons (PovRayGUI's RefuseSnapshot) share it and just show the text. I'm not disabling the buttons because the menu commands need the same guard.

The file needs wx/intl.h for wxGetTranslation. Tests should cover both states for both commands: exactly one message, the existing .pov unchanged, no .ini written, no renderer started. Once idle, export should succeed.